Numbers exported from the editor are easy to open in a spreadsheet, edit and save, but the import only reads Windows-1251. When the sheet is saved as "CSV UTF-8", with or without a byte-order mark, the names come back garbled. The import should read a file in whatever encoding it was saved in, so a round trip through a spreadsheet keeps the Cyrillic text.

The import probably decodes file bytes as Windows-1251 unconditionally, so UTF-8 Cyrillic turns into pairs like "Р…" in the grid. Until now the grid test wrote its fixture through Utf8ToCp1251, which hid the problem. I want one decoding step for text files next to Utf8ToCp1251 in the code page module. It chooses the encoding as follows. A UTF-8 byte-order mark settles it: strip the mark and decode as UTF-8, turning each ill-formed sequence into U+FFFD. Without a mark, the bytes count as UTF-8 only if every sequence is well-formed. Otherwise the whole file is read as Windows-1251.

The check has to be strict, because Windows-1251 text can look partly like UTF-8. "\xD0\xB2\xB2" starts with a valid pair but ends on a lone continuation byte, so it must read as "РІІ". An overlong "\xC0\x80" and an encoded surrogate "\xED\xA0\x80" must also fall back. After a mark, these same bytes each become U+FFFD. Plain ASCII reads the same either way, and a file holding only the mark gives an empty string. The tests should pin all of these cases, and the dialog test should write a mark-prefixed UTF-8 file.